The service is gaining mail filter (milter) support on both the receiving and delivery sides. Operators need event log messages for these filters: one when a filter cannot be reached, one when it fails, one when it answers again, and one summarizing filter results. Without these messages, filter trouble and its fallback to MilterDefaultAction go unnoticed.

This file holds the kMessages table, which pairs event IDs with their insertion-string text. Each entry uses %1, some also %2, and ends in \r\n. There are IDs for a missing service account, for configuration problems and for the DNS recursion limit, but none for mail filters. The header gains four constants in a new block, 0xC00000D0 to 0xC00000D3 (208 to 211), placed after the configuration-check ID. I add matching entries in the same position, so the table stays in ID order, between MSG_CONFIG_PROBLEM and MSG_DNS_RECURSION_LIMIT.

The texts name the setting MilterDefaultAction exactly, because operators have to find it under that name in the Recv and Deliv keys the checker now knows about. The unreachable message says the default action covers mail the filter should see until it answers again. The failure message says it covers the mail that filter was handling. Recovered takes only %1; result takes two strings. A test should confirm that every declared ID has a table entry and that the insertion counts match what the callers pass, which I still need to check in the milter code.